The operator-interaction helpers (reading lines and amounts, ending lines, refusing, reporting, checking stream failure) live under the `console` name. That name probably misdescribes what they do or clashes with another use. The code should use a clearer name consistently, with no change in behaviour.

This command-loop file calls `console::LineEnd` to finish the rule line and the three blank lines after each command. It calls `console::ReadShortLine` for confirmations and for reading each command word, and `console::StreamsFailed` to pick the exit status. The same helpers are called across the ledger, payment and option-answering code. I want one name for the helper group everywhere, so every `console::` qualifier, including `using console::Refuse` and `using console::Report`, moves to `dialogue::`. The namespace declaration in the helpers' own header and source still needs a look and must be renamed too.

I could keep `console` as a namespace alias so old call sites still compile. That would leave two names for the same thing, and a stray use would be easy to miss, so I rename every caller instead. Where a wrapped argument was aligned under a call, as with `Refuse` in the ledger code, the continuation line needs re-indenting.

Nothing should behave differently. `RunCommandLoop` should still return -1 on exit, and otherwise 1 if the streams failed or 0 if they did not. A search should find no remaining `console::` uses, and the existing tests should pass unchanged.